rzt0301 only starts as the desktop program when something has first written the menu program's hand-over (user, group, menu database, head-office connection) into the settings store. That makes it awkward to start from a desktop entry or a shortcut. I want `rzt0301 --launch` to start the desktop program and do that hand-over itself, from values kept earlier with `rzt-handoff --remember`, so no separate step is needed. The desktop window should carry the program's icon. The help should come from one shared text that the man page can also use. An unknown argument should get a short, clear error, not the whole usage.

Today `main` treats the program as the desktop program only when `argc == 1`, and as batch mode when the first argument is `report`. Anything else falls through to the `usage` lambda, which prints all usage lines to the error stream. In the desktop path, `InstanceGuard::acquire()` returning `Acquired` leads straight to `runDesktop(where)`. The test around `rememberedHandoff` shows that a start takes the hand-over entries (`SYS`/`ID`) out of the store. So each desktop start needs a fresh hand-over written just before it, and a plain double-click has no way to supply one.

I add `--launch` as a second desktop form. It counts only when it is the sole argument (`argc == 2`), so `desktop` becomes `argc == 1 || launch`. With `--launch` and any other argument, neither `desktop` nor `batch` holds, and the start ends as a usage error. The hand-over goes inside the `Acquired` branch, not before the guard. That way a second copy that finds another one running returns `Produced` without touching the store. A `rzt::launcher::Launch` object does the work:
- `handOver()` returns an optional exit status. It probably writes the remembered values as `rzt-handoff` would, and ends the start with a status when nothing is remembered or the write fails.
- After `runDesktop` returns, `startEnded(status)` is told the outcome.

Without `--launch` the branch behaves as before. I keep the launcher logic in its own unit rather than in `main`. That keeps `main` a dispatcher and lets the launcher be tested without a display.

Setting the window icon right after the `QApplication` is built covers both desktop forms. Batch mode builds a `QGuiApplication` and gets no icon. The help moves to a shared `programHelp()`, so the `--help` output and the man page come from one text. The other tools follow the same pattern with their own help sections. For the error case, the full usage on stderr hides the actual mistake. The new message names the offending argument (`args.value(0)`), gives a one-line synopsis that includes `[--launch]`, and points to `--help`. The exit status stays `UsageError`.

Other pieces have to change alongside this:
- `rzt-handoff` needs `--remember`, backed by `rememberHandoff`. It should refuse a connection string that still holds a password, because the password is kept apart and scrambled.
- `rememberedHandoff` reads the values back and returns nothing when no user is kept.
- The `Launcher` unit and `ProgramHelp` sources have to be added to the build.
- The icon resource `:/icons/rzt0301-256.png` has to be in a resource file.
- The help text for `rzt0301` should mention `--launch`.

Tests should pin down several things:
- `--remember` keeps the values and not the password.
- Without `--remember`, nothing is kept.
- The remembered values survive a start taking the `SYS` hand-over.
- For `rzt0301`: `--help` prints `programHelp()`.
- An unknown argument exits with `UsageError` and names that argument.
- `--launch` together with another argument is rejected.
- The launcher's `handOver()` returns a status when nothing is remembered, and does not start the desktop in that case.